Each extension's injected style sheets currently run in that extension's own script world. Every world a page has used costs a script context on each later navigation of the frame, so pages grow more expensive as extensions add CSS. Style injection should stop adding a world per extension.

Right now buildScripts makes the "/css" script with extension.world, so CSS-only content scripts pull that extension's world into every frame they match. kFirstExtensionWorld is 64, and ids below it belong to the engine and the browser. My plan is to give all style sheets one shared world, 63, placed just below the extension range. The CSS injector only builds a style element from a JSON-quoted string. It carries no secret and no extension code, so sharing a world loses nothing. Each extension's JS keeps its own world. I still need to check that nothing else in the browser already uses 63. I also have to update the comment on the world constants.

Another file has a test helper, worldOf, that finds an extension's world by name prefix "ruvo-extension/<id>/0". That prefix now matches the css script too, and that script reports the style world. The helper should match the exact "/0/api" name so it returns the extension's own world. Tests should pin down that the css script's worldId is the style world for every extension. They should also check that api and js scripts keep the per-extension world, and that two extensions still get distinct worlds.